Earlier versions gave every poller's Home Assistant entities the ID "kelvarn_<key>", whatever MQTT prefix the poller used. Now a poller with its own prefix publishes under new IDs, so its old retained discovery configs stay on the broker and Home Assistant shows each sensor twice. A poller with its own prefix should clear its own leftover entities. It must leave the default prefix's entities and other pollers' entities untouched.

The read-back currently subscribes only to this prefix's retained states and then to the status topic as a marker. It only checks whether a state topic's key is still published. It never looks at discovery topics, so retained configs under the old "kelvarn_<key>" node stay on the broker. I want to read them back as part of the same pass. When the prefix is "kelvarn", nodeId gives the legacy name anyway, so the filter is empty and nothing is read. Otherwise I subscribe to "<discovery>/+/+/+/config" before the marker, so its retained messages arrive ahead of the marker's answer.

A config counts as this poller's old entity only when several things hold. The topic has three levels between the prefix and "/config". The node is "kelvarn_" followed by a valid key and differs from the current nodeId. Its payload's state_topic equals our stateTopic for that key. The state_topic check is what keeps the default prefix's and unrelated configs safe. The message callback now has to pass the payload, but only for discovery topics, and a matching config gets cleared with an empty retained publish. The test seeds three configs: one old "farm" config, one default-prefix config and one unrelated config. It then checks that only the farm one disappears and that new "/farm_n" topics are present.